The SSRF proxy module walks keyword dictionaries by iterating the live dict directly. Comparing or storing a key can run Python code, and that code can change the dict while the walk is still going. Its cached `Names` are also created through a hand-rolled lazy pointer, unlike the rest of the runtime, which now keeps process-wide values one way for the main interpreter only. Keyword forwarding should stay correct even if the dicts change during the loop, and the cache should follow the shared rule.

Today `call_with_keywords` loops over `extra` with a plain range-for on `py::dict`. For each key it calls `contains(named, item.first)` and then assigns `named[item.first] = item.second`. Both steps can hash or compare keys, which runs Python code, while the dict iterator is probably still holding borrowed entries. The wrapper inside `body` copies `kwargs` into `keywords` the same way. I'll switch both loops to `mx::items`, with structured bindings for key and value. Other modules are moving to `mx::items` and `mx::each` too, and I expect these hand back entries the loop owns, taken before the body runs. That still needs confirming in the helper. The duplicate-keyword TypeError keeps its wording, and only the names it interpolates change. `body` now sets `N` with `if (!N) N = new Names();`. I'll route it through `mx::process_value` like `loader_type` and `remembered_extensions`, so this module uses the same process-lifetime rule as the rest of the runtime. `PyInit_mirovex` now refuses every interpreter except the main one, so one process-wide `Names` is enough.

One case to check is that calling `body` a second time gives back the same `Names`, as the old null check did. Tests should cover a duplicate key between `named` and `extra`, checking the exact TypeError message for both builtin and module-qualified callables. They should also cover a key whose `__eq__` or `__hash__` changes the source dict during forwarding, which must neither crash nor lose keys already copied.